The hybrid tracker has three gaps. After tracking ends, whether through a loss following an init-kind-3 start or a reset, `run` still optimises and changes state when it should report false and leave everything alone. When it restarts from the recogniser's pose, it ignores that the object is moving, even when the recogniser gave poses on the last two frames. It also reports a frame as tracked whenever the optimiser converges, including frames where only a sliver of the object is visible and a handful of points fit a loose pose. Reported frames should be ones the visible model actually pins down.

At the start of `run`, the only guard is `initialised`. Once tracking has ended, `trackerActive` is false, but the tracker keeps going: it runs both optimisation passes, bumps `failedFrames`, takes the new frame as `previousKeyFrame`, and may even accept a pose. That is wrong. I will make `run` return false immediately when the tracker is inactive, and update the header comment so it says a finished tracker touches nothing. The lifecycle test should call `run` with `succeed` set after the ending. It then checks that no optimisation was recorded, that the frame counters and `failedFrames` did not move, that the previous keyframe is still the old one, and that nothing is reported tracked.

On a restart, `prepareForNextFrame` sets `predictedPose = alignmentPose` and ignores how the object was moving. If the recogniser produced poses on two consecutive frames, the relative motion between them is a better guess for the next frame. To use it, I need to know which frame each pose arrived with. So I will keep the previous alignment pose, the run count at which each of the two arrived, and a `framesRun` counter that `initTracking` resets along with both frame indices. The moving prediction applies only when the two poses came one frame apart and the latest is current (`alignmentFrame >= framesRun`). Otherwise it falls back to the latest pose alone, as now.

If the restart used that motion, the first tracked frame should seed the motion model with it, by setting the velocity to `recognisedMotion.ln()`. Without that, the model would start from rest and the benefit would be lost a frame later. The `sameLogarithm` check that avoids re-preparing now compares against this new restart pose.

For reporting, inlier counts alone are not enough. Twelve feature points clustered in one corner can leave the pose loose in depth and rotation. So I will build the 6×6 information matrix from the inliers, in double precision because metres and pixels differ greatly in scale. Feature points contribute both image rows. Edge points contribute only the row along their projected normal, since that is all they measure. Points behind the camera are skipped. The result is inverted through a Cholesky factor, with each measurement's deviation set to a quarter of `FEATURE_SIGMA_FIXED`. The largest one-sigma image displacement of the model extent's corners must stay within `REFINE_SIGMA`. A pose passes only with at least 12 feature inliers or 60 edge inliers. A non-positive or non-finite determinant counts as unsupported.

The frame stays accepted regardless of this check. `frameTracked` keeps driving KLT and the motion model, and a separate `frameSupported` gates only what is reported. I think that split is right: a poorly constrained pose is still the best guess for following points into the next frame. When the platform's external pose stands in for the frame, there are no points to judge it by, so it counts as supported. A test should show that an accepted but unsupported frame is not reported, and that reporting resumes once support returns.